The air-flow writer, both cvtool's airflow command and the Brisko window, refuses to overwrite the project's own air-flow text file. That breaks the round trip with Brisko, since the project builder converts that very file. Writing it again should be allowed, while every other own project file stays refused. The parameter export should get the same treatment for its own parameter text file.

Today cvtool's refusedOwnOutput(path) passes the path straight to project::ownFileRefusal(path), which refuses every name the open project's record holds. The air-flow writer therefore cannot write AirFlowFileName, the file the builder converts. The parameter export gets around the same problem by calling isOwnProjectFile with its own flag and building the message itself. I'd rather have one rule. ownFileRefusal, refuseOwnFile and checkNotOwnFile each take a WrittenAgain value that names the single text file a writer may write again. The check then drops that one name from the record before judging, and the parameter export moves over to it. Giving the argument a default of None keeps every other caller as strict as it is now.

In this header, refusedOwnOutput gains the same defaulted parameter and now needs ProjectFiles.h for the type. runAirflow passes AirFlowText. A test should show that airflow may write over the recorded air-flow file but is still refused for the project file, the parameter file, or a link that leads to one of them.